The JSON report, the CSV table and the tooltip give only the shadow's widths as drawn, in whole pixels. So a reader cannot tell whether a width one pixel off from the textbook formula is a rendering artifact or a mistake. Each should also give the formula's widths with two decimals, along with a short note on why the two can differ.

Right now a MeasuredScene holds only the SceneInputs and the ShadowMeasures taken from the computed scene. MeasureScene fills those two, and ReportJson and SweepCsv print only integer pixel counts. The drawn edges are snapped to whole pixels, so those counts can drift from the formula's value by a pixel or so. Nothing in the output shows the exact value to compare against. I'll add the formula's widths as a third member of MeasuredScene, built by ExactWidthsOf from the inputs when MeasureScene runs. That way the report and the table read them from the same struct they already use and don't recompute them.

In the JSON, shadow_height stops being the last field, so its trailing-comma flag has to change. The new exact fields come after it. The CSV header gains four matching columns. The header comment also needs new wording to describe both kinds of numbers.

Tests should pin down three things:
- the exact fields and columns print with exactly two decimals;
- the JSON stays well-formed with the new last field;
- the overlap case reports an exact overlap rather than an umbra.